The server till has no way to hand the shop's live database copy to another till. The owner should be able to pick a paired till in the settings dialog and make it keep an up-to-date copy, ready to take over if the server fails. The dialog must report back what the server launcher said, or why it failed.

This file already starts the local server through the launcher found by trouver_installation, and it keeps the last failure for Echec_Serveur_Local. Starting a copy is the launcher's job too: its --copie option takes the till's address, or "aucune" to stop copying, and restarts the server with its log on the first time. So I add a synchronous call, Confier_Copie. It runs lanceur(installation) with --copie, the address and --port=N, from the installation directory with stdin at the null device, and waits at most attente_demarrage_ms(). If it does not start or does not finish in time, I kill it and say the launcher no longer responds. On a normal exit with code 0, the message is the last line of trimmed stdout. Otherwise it is raison_du_lanceur(stderr), with a generic failure text if that is empty. I return the message through an out-parameter rather than dernier_echec, because success has something to say too.

The dialog gets a "Confier la copie" button, only enabled for a selected till on the server. Tests should cover a missing installation, a timeout, a failure with empty stderr, and success taking only the last stdout line.